The test helpers have been copied from file to file. Each test source keeps its own small routines for catching a conversion failure, writing a scratch file and reading one back. The Access conversion test also repeats inline QFile handling in several places, and its command-line tool test is built around a data table wider than it needs. These copies drift apart: one keeps a fuzzing copy and another does not, and one returns only the failure number. I want one shared set of these helpers used everywhere, with redundant test rows trimmed, so the suite stays shorter and consistent.

In the Access conversion test, a local `failureNumber` takes a callable and an optional out-pointer for the description. It catches `Failure` and returns its number, or 0 if nothing was thrown. The import tests keep their own `failureNumber` and a `failureOf` that returns the whole `Failure`. Several GUI and transfer test files each define `fileContent` and `writeFile`. These helpers now live in the shared test support file next to `keepForFuzzing`, so every duplicate in this file should go in favour of the shared ones.

For the conversion checks, I use `failureOf` directly. It returns `{0, {}}` when nothing throws, so `f.number == 0` means the same as the old return value. `f.description` replaces the out-parameter. Returning the whole `Failure` is cleaner than keeping an out-pointer variant alive. The message built for `QVERIFY2` in the sample-file loop stays in the same shape: the file, then the number, then the description. In the cancellation test, `QCOMPARE(f.number, number)` and the loop checking that the description names each table keep their meaning.

The scattered `QFile` open-and-write blocks become `writeFile`. The read-back of the untouched target becomes a comparison of `fileContent(target)` with "keep". One difference is worth keeping in mind. `QVERIFY` inside a helper only returns from the helper, not from the test function, so a failed write no longer stops the test on the spot. QTest still records the failure, though, and the later comparisons will fail as well. `fileContent` returns "<missing>" for an unreadable file, so that comparison fails with a readable message and no crash. The shared `writeFile` only keeps a fuzzing copy for paths ending in ".lrx". The ".mdb" paths written here do not trigger it.

The `tool` test carries an arguments column with a TARGET placeholder, an exit-code column and a catalogueWritten flag. Its "not a catalogue" row converts testV1997.mdb and expects failure 3078 naming the three tables. The table-naming failure is already checked against `convertAccessFile` in the cancellation and failure test. So I reduce the tool test to the two outcomes specific to the tool: a fresh conversion that prints per-table row counts, and a refusal to overwrite. With only those rows, everything else follows from `targetExists`. The arguments are always the catalogue and the target, and the exit code is 1 exactly when the target exists. The final check either confirms the existing file still reads "keep" or that the written catalogue has 505 tblFigurePart rows. That check is stronger than the old size comparison against 4, because it looks at the content, not just the length.

Elsewhere, the other test files drop their copies of these helpers and call the shared ones. Their includes need a look once the helpers move, for example `QElapsedTimer` where a timing test goes. The import tests' `failureText` can be rebuilt on `failureOf`. I should confirm that the shared header declares `failureOf`, `fileContent` and `writeFile`, and that every test target links the support source.

What the tests must still pin down is unchanged. A sample conversion reports no failure. A refused or cancelled conversion leaves the directory listing exactly as before and an existing target byte-for-byte intact. The tool prints the expected phrases and exits with the right code. After a successful run, the new file holds the full tblFigurePart table.